Today the synthesizer keeps every program it has ever loaded. A program's samples stay pinned and in memory after no channel chooses it any more, so a long session or a file that runs through many instruments keeps growing in memory. A program that no channel uses should have its samples freed. A note that is still ringing with that program must keep sounding until it ends.

Right now the loader thread handles a program change by pinning the new preset through loadProgram, and it never unpins anything. The engine's loaded set only ever gains bits. I want the loader to keep its own record of what it has handed on per channel, which I'll call handedOn_. After a change it should note that a release may be wanted and unpin whatever no channel chooses. Timing is the hard part. Changes from a file are sent ahead of when they play, so I have to wait until the last change is actually due (changesDue_). The change also has to reach JACK's process thread, which means flushing as loadProgram already does. After that I wait for a render that reports no active voices, because fluidsynth frees a voice's samples only when the voice finishes. So the engine needs to publish a voice count and a render counter from renderInto. It also needs unloadProgram and loadedPrograms, and loaded_ becomes atomic bools.

I don't want to poll all the time. run() should only use a 500 ms wait_for while releaseWanted_ is set, and otherwise block as before. After a successful release it should call malloc_trim. loadChannelPrograms resets handedOn_ and clears releaseWanted_. If more program changes are still queued, I'll delay the release check until they are handed on. The test should show three things. Memory is kept while a note rings after a switch away. It is freed once the note ends and the engine goes silent. The program sounds again when it is chosen again.